The board simulator program, korvalinex-sim, builds and runs only on Linux. It uses POSIX headers and calls directly for signals, terminal checks and the console width, and the simulator class uses POSIX sockets and pipes. Anyone who works on the Windows side of the project cannot run the simulator next to the program they are testing. We want the same simulator as a Windows console program, korvalinex-sim.exe, with the same options, the same status display and the same port file. Ctrl+C should end it there, and it must keep working as it does today on Linux.

Today main.cpp includes signal.h, sys/ioctl.h and unistd.h. It installs OnSignal for SIGINT and SIGTERM with sigaction and ignores SIGPIPE. It decides whether to redraw in place with isatty(STDOUT_FILENO) and finds the width from TIOCGWINSZ in TerminalColumns, which falls back to 79. simulator.cpp is tied to POSIX in the same way, through inet_pton, socket, bind, poll, pipe2 and close. None of this compiles on Windows. These calls are spread through the logic rather than kept in one place.

Putting #ifdef _WIN32 blocks into both files would get it building, but the program logic would end up tangled with two platforms. I'd rather move every operating-system call behind a small set of functions declared in sim_system.h. The main program needs three of them: SysOnStopRequest to register the stop handler, SysConsoleIsTerminal, and SysConsoleColumns. The Linux side of SysConsoleColumns has to keep the existing rule, meaning width minus one when the width is over 10, else 79. On Windows, SysOnStopRequest probably maps Ctrl+C to a console control handler. Ignoring SIGPIPE also has to move in there, because broken-pipe handling is only meaningful on Linux. Plain <signal.h> becomes <csignal> for whatever the program still uses from it. The simulator uses the same header for listen, wake pair, wake signal, close and dotted-address parsing.

One edge case is the port file. The program writes it to a temporary file and then renames it over the target. POSIX rename replaces an existing file, but the Windows CRT rename fails if the target exists. So when rename fails, I remove the old port file and rename again. This gives up atomicity on Windows for a brief moment, but it still ends with the new contents. On Windows the ANSI cursor-up and erase sequences in the tty redraw also need virtual-terminal processing enabled on the console. That belongs in the Windows side of the system layer and still needs a look there. The header comments in both main.cpp and simulator.h should now mention Windows, and the one in main.cpp also Ctrl+C.

For tests, the existing in-process simulator tests should pass unchanged on Linux. That would show the socket rewrite kept its behaviour, including IsLoopbackAddress accepting only 127.x and "localhost". I would also pin down that a second write of the port file replaces the first and leaves no temp file behind. A test could also check that SysConsoleIsTerminal reports false when output is redirected, so the program falls back to periodic status lines.